Each time the service starts, it reads every file in the data folder again to work out its digests, and a republish does the same. With large file sets this is slow. While digests are still being worked out, listings tie up the server's threads. Digests should survive restarts in a cache file kept beside the data folder by default. `--digest-cache` should let an operator choose another place or turn the cache off with `none`, and a cache inside the data folder should be refused. Publishing should reuse the same cache.

Today `serve` and `publish` build `FileSets` from only the data folder and the file base URL. The digests come from an in-memory cache that computes a file's MD5 when a listing asks for it, so nothing carries over from one run to the next. Every start pays for reading every file again. FileSets is being reworked around a store that keeps digests, SHA-256 included, in a file and computes them on threads of its own, and listings wait for it asynchronously. On my side I need to work out where that file lives, pass it in through the new settings, and start and stop the background work at the right moments.

The default place is beside the data folder, as `<data>.digests`, not inside it. The service may only read the data folder, and a file inside it would be served as part of a set; every write would also be seen as a change and read again. For the same reason an explicit `--digest-cache` must not land inside the data folder. I canonicalise the data folder, weakly canonicalise the given path, and compare them component by component with `std::mismatch`. A plain string-prefix test would wrongly refuse a sibling such as `data2`. If the data folder cannot be canonicalised, I return no cache and let FileSets give its own clearer error about the missing folder. If the data folder resolves to `/`, there is nothing beside it, so there is no default cache. The value `none` turns the cache off.

In `serve`, I start keeping digests current only after the server is bound and the port file is written. Reading every file is wasted work if startup fails. After `server.run()` returns I call `fileSets.stop()` before logging "stopped", because listings still waiting for digests hold the server's connections and must be let go first. The listing patience comes from `options.timeout`, so a listing gives up on digests within the same bound as a request. `publish` passes the same settings so that a republish can reuse what the service already computed.

Tests should pin down the following:
- the default path for an ordinary data folder;
- that `none` turns the cache off;
- that a cache path inside the data folder, even through `..` or a symbolic link, is refused with the usage error;
- that a sibling whose name merely begins with the data folder's name is accepted;
- that a missing data folder still reports the FileSets error rather than a cache error.

It is also worth checking that a service that fails to bind never starts reading digests.